When a skinned window that was maximised is minimised and then brought back, it does not return maximised at the right size. It comes back the size and place of its small minimised strip. Also, while the window is minimised, the title bar shows the maximise button, but the window will come back as maximised, so it should show the restore button there instead. The window should return from the minimised state exactly as it was, and its title buttons should match that.

ReadPlacement currently sets ShowState by calling GetWindowPlacement and mapping showCmd to minimised, maximised or normal. The trouble comes on the way from minimised back to maximised. WM_GETMINMAXINFO arrives while the window is briefly neither minimised nor maximised and is still the size of its minimised strip. Some systems treat the current rectangle as the normal placement whenever the placement is queried in that state. Just asking for it then records the strip as the normal rectangle, which is where the window ends up. Passing the result to SetWindowPlacement, or caching it, would not help, because the damage happens at the moment of the query.

The showCmd value is derived from the window style anyway, so I read GWL_STYLE and check WS_MINIMIZE first, then WS_MAXIMIZE, and fall back to normal otherwise. That gives the same three-way answer without touching the placement. WS_MINIMIZE has to be tested before WS_MAXIMIZE because a minimised window that will restore to maximised probably carries both bits.

In SysButtonVisible the maximised flag currently means ShowState equals ssMaximized. It should become "not normal", so a minimised window shows the restore button where maximise would sit. Any other code that reads ShowState still needs a look, in case the style-based value differs from the old showCmd mapping. For a test, I would maximise a window, minimise it, restore it, and check that it comes back maximised at full size. I would also check that while it is minimised the title shows restore rather than maximise, and that a normal window still shows maximise.